Test fixtures create their scratch folders in the system temp directory, named only after the test. When two test processes run at once, for example parallel or repeated runs, they wipe and share each other's folders and fail at random. Each process needs its own folder.

Right now SetUp builds the directory as the temp directory plus "ks_programm_" and the current test's name. It then calls remove_all on it, recreates it and hands it to Tglapp. The name depends only on the test, so two processes running the same test at the same time end up with the same path. One process's remove_all can delete files the other is still using. I suffix the process id from getpid(), which needs unistd.h, so concurrent runs get different folders. A random suffix would also avoid clashes, but the pid is cheap, readable, and fixed for the whole process.

The GUI fixture and the app test helper ordnerFuer build their folders the same way, so they need the same suffix. The app fixture's TearDown should also delete its folder, ignoring any error, because pid-named folders would otherwise pile up in the temp directory. Whether this fixture cleans up after itself still needs a look. A useful test starts two runs of the same test at the same time and checks that both pass.